In QuillformApp, the commands for renumbering control IDs and for writing out the dialog source file do nothing, because their handlers are empty stubs. Users expect these menu commands to work: to reassign IDs to a dialog's controls and to produce the source output for the dialog being edited.

Right now QuillformApp::recompute_IDs and QuillformApp::write_source_file are empty bodies. A comment above them says renumbering, tab order, source output, the shader interface and alignment are not built yet. I am implementing renumbering and source output for real. The empty stubs here have to go so the new definitions don't collide with them. Those definitions probably live in their own file, and I still need to check that they are declared to match the existing member signatures taking FWUserOp*.

The comment should then list only what stays stubbed. do_tab_reorder and the shader interface remain empty. The align_* handlers also stay empty, so the comment's scope needs a look to make sure it still covers them honestly. Tests should pin down two behaviours: recompute_IDs assigns IDs to a dialog's controls consistently, and write_source_file produces output reflecting those IDs. They should also cover a dialog with no controls, and confirm that no duplicate symbols appear at link time.